In the FLTK build, the main window and the dialogs have no application icon in their title bars. Dialog icon controls also come out as empty boxes. The app should show its icon on every window it opens, and icon controls should display their images. This would make the FLTK front end look like a finished application.

Right now FltkPlatform::Show opens the display, sets the visual and builds the MainWindow without setting any icon, so the window manager shows its generic one. The dialog code builds a plain Fl_Box for ControlKind::kIcon and never attaches an image. Both problems come from the same gap: nothing turns an icon resource id into an FLTK image. I want one shared helper in a new fltk_icon header that returns an Fl_RGB_Image* for a resource id. Both the platform file and the dialog file will include it.

For the windows, I could set an icon on each window one at a time. Calling Fl_Window::default_icon once before the main window is built is simpler, and it should cover the dialogs' title bars too. I'm using resource 128 as the application icon. The helper may return null for ids it can't resolve, so each use has to check for that and skip it. A test should check that a dialog icon control with a known resourceId gets a non-null image, and that an unknown id still leaves an empty box without crashing.